Two things about held folders need fixing. First, there is no way to get a second, independent hold on a folder that is already open: the object can only be moved, so code that opens a folder once and hands it to several pieces of work has to reopen it by path. A reopen can land on a different folder if the path changed in between. A copy should carry the same path, error and code on a descriptor of its own. Second, each "same folder" check and each sync-set insertion asks the system about the folder again. The folder's identity should be recorded once, when it is opened, and reused from then on.

Today `HeldFolder` keeps only the descriptor, the cleaned path, the error text and the code. It holds no record of which filesystem object it opened. `isSameFolderAs` calls `fstat` on both descriptors on every call and compares the results with `sameFile`. `FolderSyncs::add` also runs its own `fstat` on the folder's descriptor to get the device and inode it uses to drop repeats. Copying is deleted, and only the move constructor and move assignment exist. A caller that needs the same folder twice therefore has only the path to reopen it by, and the path is the one thing that may no longer point at the folder.

I plan to take the device and inode from `fstat` once, right after `openFolder` succeeds in the constructor. I will store them in `m_device` and `m_inode` and expose them as `device()` and `inode()`. The move constructor and move assignment must carry both fields, or a moved-into folder would compare as unknown. With the identity stored, `isSameFolderAs` becomes a plain comparison. It also requires a nonzero inode, so a folder whose `fstat` failed at open never counts as the same as anything. `FolderSyncs::add` reads the stored values instead of calling `fstat` itself. It still duplicates the descriptor with `F_DUPFD_CLOEXEC` and falls back to syncing at once if that fails.

For the second hold, I will add `duplicate()` rather than make the type copyable. A silent copy would hide that a new descriptor is created, and that call can fail. Opening by path again is the approach I want to avoid. The copy therefore duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and copies the path, error, code, device and inode. If the duplication fails, the copy is not open and records `errno` and its system text. `duplicate()` builds the copy from a default-constructed `HeldFolder`, so I need to confirm there is a default constructor that leaves `m_fd` at -1.

Edge cases. If `fstat` fails after a successful open, the folder is open but its identity stays 0. Callers must not treat that as a real identity, and `isSameFolderAs` already refuses a zero inode, while `FolderSyncs::add` does not check for a zero identity. A failed duplicate keeps the device and inode but is not open, and `isSameFolderAs` rejects it through `isOpen()`. The header comment says the identity is 0 when the folder is not open, so `close()` probably needs a look to reset both fields.

Tests should check these cases:
- Two folders opened on one path compare as the same.
- A folder moved into another object keeps its identity.
- `duplicate()` gives a different descriptor with the same path and identity, and it stays usable after the original is closed.
- Adding the original and its duplicate to `FolderSyncs` keeps only one entry.
- A folder that failed to open is never the same as anything.